Switching away from a screen drops its large pictures from the resource cache, so when the next screen shows the same picture, it is read from disk and uploaded again. Screen changes should keep cached pictures, so a picture already loaded never touches a file again.

Today runScene, when an old scene exits, sets picturesToRelease_ and tells the renderer to forget the frame it showed. The next update then calls releaseUnusedPictures(512 * 512) before vornReturnFreeMemory. That evicts every cached picture of at least that many pixels that only the cache holds. A screen's own backgrounds are exactly those, so the next screen, or a return to the same screen, reads and uploads them again. If the file is no longer there, that read cannot succeed. I could raise the threshold or exempt some pictures, but any eviction keyed on use_count brings the same re-read back. The clearCache comment already says resources stay cached. So I will drop the release entirely and keep only the heap trim. The flag becomes sceneLeft_, with its comment rewritten.

The forgetShownFrame call existed only so the renderer's held frame would not keep the old pictures alive during the release. With no release, I will remove it from the switch, but whether anything else relies on it there still needs a look. releaseUnusedPictures goes from ResourceManager and its header (with the cstddef include), and its test goes too. The trade-off is that large pictures now stay resident across screens. Tests should pin two things. First, a picture shown on a screen that is left stays cached, and the next screen gets the same texture with no file read, even after the file is deleted. Second, a repeated getResource for a name does no file access, including no "@2x" lookup.